In Ruby files, a key passed to any `.with(` or `.with_recursive(` call is treated as a common table name everywhere in the file. So an RSpec stub like `receive(:find).with(users: 1)` hides a real `users` table in an unrelated `find_by_sql` string. A common table should only count inside the call chain that defines it, including its own arguments for recursive definitions. SQL literals should also read more faithfully: a quoted qualified name like `"public"."users"` should give `users`, and escaped blanks should count as white space. A statement built by concatenation around an open SQL string, or quoted inside a log message, must not be misread.

Today `ruby_common_table_names` walks the Ruby code, passing over comments and literals. It keeps a stack of brackets, and for each `.with(`/`.with_recursive(` call, or the braces of the hash given to it, it collects the hash keys into one lower-cased set. `sql_statement_names` then drops any table name in that set, whatever literal it sits in. The set has no notion of place, and that is the cause of the problem: `.with` is a very common method name in specs and in ordinary Ruby, so unrelated keys leak into every SQL literal in the file.

I want each key tied to a span of the file. That means returning scopes instead of names, each with a name, a start and an end, then building the file's `CommonTables` and asking `common_table_in_scope` at the literal's offset. This is the same check the code already uses for a statement's own WITH clauses. For this, `SqlPiece` must carry where its literal begins, so I add an `at` field filled from the literal's span. The scope is the expression that holds the call. At the call's bracket depth it starts after the last "," or ";", or the opening bracket, or the line end that came before. It ends at the next "," or ";", or at the bracket's close.

Line ends are the hard part. Inside parentheses and square brackets a newline changes nothing. At the top level and inside braces, which are blocks, it ends the expression, unless the chain goes on. The chain goes on when the last code byte is "." or "\\", or when the next code, after blank lines and comments, starts with "." or "&.". A heredoc opened on the line also keeps it going, since its body lines belong to the call. To tell a heredoc from an append, "<<" must be followed by "~", "-", "_", a capital or a quote, never white space. I track the last code byte, counting a passed literal's last byte as code but a comment as white space. I also cache the next-code lookup so a run of blank lines is not rescanned. Any depth still open at the end of the file ends at its size. The scope starts before the call, so a recursive definition's own arguments can name itself.

I considered widening the old bracket stack into per-statement sets. But the engine already offers offset-based scopes for WITH clauses, so matching that shape keeps `names_common_table` uniform.

While in `sql_statement_names`, I also fix how pieces are read. I read each piece from a copy with its escaped blanks as spaces, and map names back to the literal's bytes. I take the last part of a qualified name. I carry whether an SQL string is left open from one concatenated piece into the next, which needs `sql_layout` to accept and report that state; I still need to check that side of it. A head piece that merely quotes a statement inside a message is cut by `sql_from_statement`, so the quote before the keyword opens no string.

Tests should cover these cases. A spec's `with(users: 1)` next to a `find_by_sql("SELECT * FROM users")` must still report `users`. A `Post.with(recent: ...)` followed on the next line by `.from("recent AS posts")` must not report `recent`. Neither must a heredoc body of the defining call, or a leading-dot continuation after a comment line. `sql << "x"` must not count as a heredoc. `"public"."users"` should yield `users`. And `"... WHERE a = '" + v + "' AND b FROM ..."` must not read `FROM` inside the string.